A reader that parses many small JSON documents one after another, for example each feature cut out of a large FeatureCollection, allocates fresh arena chunks for every document and frees them afterwards. Large chunks freed this way can stay parked in a thread's heap instead of going back to the system, and each new document writes into memory that has not been touched yet. The goal is for memory from big documents to be returned promptly, and for a reader of many documents to be able to reuse memory it has already touched.

Today the arena keeps its chunks as plain unique_ptr<std::byte[]> allocated with new[]. The chunks grow geometrically up to kMaxChunk, which is 32 MiB, so they can get large. When a Document dies, those big blocks go back through delete[] into whatever allocator arena the thread uses. Nothing forces that memory back to the system. Each new parse also starts with an empty arena and pays again to fault in fresh pages.

I will give each chunk a small deleter that records the chunk's size. Chunks of at least 1 MiB come from anonymous mmap and are released with munmap. Smaller ones keep using new[]/delete[], because mapping whole pages for tiny chunks would waste memory and system calls. The deleter needs the size anyway for munmap, so reuse() can read it back to find the largest chunk. reuse() keeps only that chunk, drops the rest, and resets cursor_ and left_ to cover the whole kept chunk. I leave next_chunk_ alone so the growth sequence carries on. A failed mmap must throw std::bad_alloc, just as new would. An empty arena makes reuse() a no-op.

Outside this file, the header needs the ChunkRelease and Chunk types and a reuse() declaration. Document needs a constructor that takes an Arena, and from_str needs an overload that accepts storage and calls reuse() before parsing. Tests should check that a reused arena still parses documents correctly, that values from the earlier document are never read again, and that chunks on both sides of the 1 MiB threshold are allocated and released without leaks or crashes.